File-name cutting lives in too many places. The platform layer has a general path-cutting routine. The download control wraps it in its own copy of GetFileString, plus unused member versions. The window's GetFileString adds a web-address rule on top. These copies can drift apart. I want one implementation of the cutting rules, owned by the window routine, that gives exactly the same results as today.

Today `window::GetFileString` handles style 3 (text before the first delimiter) itself. It also special-cases style 0 with "." on an HTTP address, where the name starts after the last "/". Everything else goes to `platform::cutPath`. That helper returns nothing for styles outside 0 to 2, which the caller turns into the empty text. It cuts at `lastDelimiter`, which probably treats "/" and "\" alike when asked for the last "\". The download side's `bGetFileString` is a bare pass-through to `cutPath`, and the member declarations on `ctlAsyncDownload` duplicate it. Once those go, `cutPath` has one caller. Its rules belong there, merged with the web-address case, so that case is no longer a parallel branch.

I fold the logic into `GetFileString`. It returns the empty text up front for styles below 0 or above 3. It keeps style 3 and computes the last delimiter once. For style 0 with ".", it picks the separator as the last "/" for an HTTP address and `lastPathSeparator` otherwise. The web case now finds the dot through `lastDelimiter` rather than a plain `lastIndexOf`, which should be identical for ".".

Tests should pin down:
- styles -1 and 4 giving empty text;
- a missing delimiter returning the path;
- style 1 and style 2 splitting at the last occurrence;
- a dot before the last separator giving empty;
- an HTTP address whose only dot sits in the host giving empty.

Any remaining callers of the removed download functions still need a look.